The "header is damaged" and "page N is damaged" wording for corrupt report files is built in two places. The bad-file error also keeps a second copy of its message beside the base one. I want one definition of that wording, so file-level and page-level errors cannot drift apart.

Right now `ERepFileError` builds its whole message in a private `DamageMessage` helper. `ERepBadFile` repeats the same page-or-header wording as wide strings in its own helper and stores the result in `message_`. Its base still receives the message without the file name, so the error probably carries two different texts. I will expose a `DamagedPart(page)` fragment from this file, declare it in the header, and have the base message put its fixed prefix in front of it. Instead of storing `message_`, `ERepBadFile` can pass its full text through a new protected constructor that takes a message and a page. Whatever reads `message_` still needs a look before it goes.

The edge case is `page <= 0`, which means the header, so 0 and negative values must read the same. The fragment is ASCII, so joining it to the UTF-8 converted prefix is fine. I also want to replace the duplicated try/catch in `TRepPrinter::GetPage` with the wrapping helper. Tests should check the exact text for pages 0, -1 and 3, that `Page()` is kept, and that the bad-file message names the file.